`makeadvert preview --ansi FILE` writes the end screen to whatever path it is given. If that path is one of the advert's own content files in the preview directory, the content file gets overwritten. The ANSI output should never be written over one of those input files, and the run should fail with a message instead.

In `Preview`, the `Runtime::kAnsi` branch calls `WriteEndScreenAnsi(line.ansi, "makeadvert")`. That passes the path straight to `support::WriteFile`, which has no way to know which files count as inputs. On failure, `WriteEndScreenAnsi` reports through `support::Report` and returns `support::kExitNotWritten`. `WriteFile` appears to take an inputs list that it refuses to overwrite, so the fix is to thread that list through. I give `WriteEndScreenAnsi` a `const std::vector<std::string>&` parameter that defaults to empty, so the standalone advert's `--ansi` keeps compiling unchanged, and I update the header comment.

In `Preview`, I build the list from `maker::ContentFileNames()`, prefixing each name with `dir + "/"`. I still need to check how `WriteFile` compares paths. A spelling like `./dir/x` or a symlink may not match unless it canonicalises them. A test should point `--ansi` at a content file and check two things: the exit code is `kExitNotWritten`, and the file's bytes are unchanged. It should also check that a fresh path is still written.